The supplier edit on the import form (E_Dodavatel, fed by LPPartner from the "DestDB" partners) has no configured lookup window of its own. The window that should list matching suppliers when the typed text is ambiguous or asks for a choice is not wired into the form, so its settings cannot be tuned on the form. I want the supplier picker to open a proper, form-owned lookup window that searches the table with normal character case and has a sensible maximum width. Tests should also be able to type into the edit without leaving it.

Today buildSupplierPicker creates LPPartner with its database, output fields and image field, and hooks OnLookup to LPPartnerLookup. It then creates E_Dodavatel, sets the border, InText, the lookup params and geometry, and calls Loaded. Neither object is given a lookup dialog, so whatever window the edit would show comes from somewhere outside this form, probably a default inside the control classes. That window cannot be set up here. The form has no member for it, and tests cannot reach or reason about it through the form.

I plan to build one TQELDBLookupDialog per form in buildSupplierPicker, owned by the form, with an object name. I will set DataSetType to dstTable, CharCase to ecNormal so typed supplier names are not forced into upper or lower case, and call SetMaxWidth(1227). I will store it in a new header member, QELDBLookupDialog1. Then I will pass the same instance to both LPPartner and E_Dodavatel through SetLookupDialog. If only one of them got it, the params and the edit could disagree about which window to open. The dialog has to exist before either call, so I create it first in the function. The edit is given the dialog before SetLookupParams and before Loaded, in case Loaded reads it. I still need to check the control code to confirm that order matters.

For tests, I am splitting typeSupplier in the helper header. A new typeInto clicks the edit, selects all, deletes and types the text. typeSupplier keeps its behaviour: it calls typeInto, presses Tab, rejects any modal QDialog that opens, and returns false when one did. A test can then type partial text with typeInto and leave the edit focused. The tests should pin down that an ambiguous entry opens the dialog, which typeSupplier reports by returning false.